Adding a folder tree from disk to an image being built and adding one to an opened image being edited work from two separate copies of the same directory walk. The copies already handle links, folders that lead back to their own parents, and files too large to record a little differently. A build reports each entry it leaves out as a warning or an error through GetNoticeCount and GetNotice. An edit only overwrites its last error, so the caller cannot tell what was skipped or why. Adds to an edited image should report left-out entries the way a build does, and both should follow one set of rules.

Today the build's AddDirectoryTree walks the folder itself. It keeps a stack of pending folders and reverses each batch of subfolders so they come out in listing order. Under Rock Ridge it reads links with GetLinkInfo and adds them as links. It filters files through Admissible, which refuses special files, the output image itself, and files above UINT32_MAX when UDF is off. It stops cycles by keeping a map from each MacroNode to its DiskIdentity and checking ancestors with IsAncestorOnDisk. Its notices are a plain vector of pairs. The edit side has its own IsAncestorOnDisk, its own identity map and its own AppendFromDisk size check. Every problem there lands in lastError_, which is why the existing edit test only checks that GetLastError is non-empty after the looping links are skipped.

The real fault is the duplication. The two walks can drift apart, and the edit walk has nowhere to put more than one message. I could give the edit its own vector of notices and leave both walks alone, but that keeps two walks to maintain. Instead I want one walk in the writer layer, shared by both. A small rules value holds what differs between them: whether files of 4 GiB or more are allowed, the advice text to append when they are not, and whether links stay links. A sink interface covers what only the caller knows: making nodes, and excluding anything else. The notice list becomes a shared class with Add, Take, Clear, Count, ErrorCount and Text, so both objects hand out notices the same way.

On the build side, AddRules derives largeFiles from kBuildUdf and linksAsLinks from the name rules' rockRidge. The output-image check is specific to a build, so it moves out of the shared refusal into IsOutput. The sink's Excludes uses IsOutput and gives "the image being built" as the reason. AddFile and AddFolder wrap AppendFile and AppendDirectory and pass lastError_ back as the reason. Single-file adds still show the path: the refusal text is prefixed with "'path' is ", and the output check keeps its own message. lastError_ is still cleared after the walk, and the size notice in AppendFile and the data warnings in Run go through notices_.Add. The folder-identity map and the old walk go away, along with the unordered_map include.

On the edit side, the shared rules stay at their defaults, so links are followed and files of 4 GiB or more are refused. The size check therefore leaves AppendFromDisk, which can become static. The tree keeps its own notices and exposes them through Notices(). After each add, the edit object moves them into its own list with Take. It also gains GetNoticeCount, GetNotice, GetErrorNoticeCount and ClearNotices, all returning nothing while saving_ is set, because the save worker writes the list during a save. After a committed save, the data writer's warnings become notices too.

Some edge cases need care. The shared walk has to keep the old build behaviour: subfolders in listing order, a looping link reported as a warning rather than an error, an oversized file reported as an error because its data is lost, and a folder that cannot be opened or read to the end reported as an error. Text for index past the end now also sets isError to false, which the old build code did not do.

The edit test should pin this down. The two looping links under s, up and inner/self, must each produce exactly the warning "left out '<path>': it leads back to a folder that contains it". There should be two notices and zero errors, in either order.